When a cached API answer carries no cachedUntil, or an empty one, the client treats it as fresh and reuses it indefinitely. The API is then never asked again until someone deletes the cache file. Such an answer should count as expired and be fetched again. The retrieval also no longer blocks in a call of its own: it is started and reports when it is finished. The tests must drive it that way too. They should also check the full text of each failure message, including the address asked, so that any drift in the wording is caught.

Right now the cache check in TApiRetrieval::Start reads the cachedUntil text and reuses the file whenever IsPastUtcTime(until, now) is false. An unreadable time deliberately counts as fresh; the test case "soon" pins that. But an element that is missing or empty takes the same path, so FirstChild(...).text() yields an empty string and the answer is kept for ever. I want an empty value, including one that is only whitespace, to count as expired. So I trim the text and reuse the file only when it is non-empty and not yet past. An unreadable but present time such as "soon" stays fresh, as before.

The second thread is how the tests run a retrieval. The Fixture sets TimeoutMs and MaxBytes and then calls retrieval.Run(). That call spins a private QEventLoop until finished fires. Run is going away from TApiRetrieval, and the price import is moving to the same Start-plus-finished shape, so the tests need another way to wait. I will use one shared test-support helper that starts a job and waits until it has finished, and the price import tests can use it too. Writing an event loop into each fixture would bring back exactly the nested loop the production code is dropping. In the fixture I fold the duplicated setup from Characters and Skills into a single Run(TApiRetrieval&). It sets the limits, starts through the helper and returns Outcome(). The helper's exact contract still needs a look when I write it. It should probably return at once if the job finishes inside Start, which is what happens on a cache hit.

For the cache test I add two rows to CacheIsReusedUntilItsOwnTimeHasPassed. The first is a Characters answer with kFresh whose whole cachedUntil element has been cut out; it must be asked for again. The second has an empty cachedUntil value and must be asked for again as well. Together with the existing fresh, expired, unreadable and not-well-formed rows, these cover every branch of the condition.

The failure test is weak today. It checks that the message is non-empty and contains a fragment. The fragment for 500 is the empty string, so that row's contains check asserts nothing. I change each case to hold the complete expected text, with %1 standing for the address asked. That address is built from the loopback server's URL for /account/Characters.xml.aspx. The 404 row expects the HTTP status prefix, the transfer error naming the address, and the trailing "Most likely the API is down." hint. The 500 row expects the transfer error with "Internal Server Error" and no hint. The time-out row at 300 ms expects "No complete answer within 0.3 seconds." The too-large row, with MaxBytes of 1000 against a 5000-byte body, expects "The answer is larger than 1000 bytes." I keep the endsWith check on the hint, since it states the rule apart from the exact text.

One edge I have to watch is that the transfer-error wording comes from Qt's network layer. Exact matching ties the test to it. I accept that because it is the same text the user sees, and a change in it should be noticed. The key-in-body checks that follow stay as they are.

Alongside this, the price import fixture moves to the same helper and to Start and Result. Its tests start checking the error text in the result, because the job no longer shows a box itself. Those edits live in their own files.